OrdCondSet() ignores its descending argument, the eleventh of the classic argument list. Only the FOR text from the first argument reaches the next OrdCreate(), so OrdCondSet(..., .T.) followed by OrdCreate() still builds an ascending order. Programs that build descending orders this way get records in the wrong sequence. The flag should be honoured for the next order created, the same way the FOR condition already is. Separately, other C++ code needs to read and set the NetErr() state.

Today fnOrdCondSet stores only the text of argument 1 in AreaState::pendingFor. fnOrdCreate copies that text into opt.forText and clears it. Everything else OrdCondSet receives is dropped, so the descending flag never reaches the engine. The tag options already carry a descending field that fnOrdCreate never fills. The fix is to keep a second pending value next to pendingFor, read it with a.optLogical(11, false), and copy it into opt.descending. Like the FOR text, it has to be reset once the order is created. A later OrdCreate() without a fresh OrdCondSet() must get an ascending order, not inherit the earlier flag. A new OrdCondSet() call replaces both values, and because the default is false, omitting the eleventh argument means ascending. I only keep the two positions that matter here, rather than modelling every OrdCondSet argument.

The other need is that C++ callers elsewhere have to read and set NetErr(). The flag lives in the anonymous-namespace AreaState, so I close the namespace briefly and define lib::netErr and lib::setNetErr there. Their declarations go in the lib header.

A test should set the flag on a NAME order. It then checks that DbGoTop lands on the last name alphabetically, DbGoBottom on the first, and OrdKey() still reports the plain key. It should also build a later order with unique set and no new OrdCondSet(), and check its key count, which shows the pending conditions were cleared.